Pictures inserted into pages and the popup image preview link to image files under names that do not always match the files publishing writes, so the published site can end up with broken images. Pages, previews and the published files should all agree on one file name for each image, including its extension.

Today `PictureFileName` builds the name from the URL-encoded alternative file name or item id, a dot and `TCommonFunctions::GetMimeSubtype`. `PopupImageAddress` builds its own "../images/" address from the item id and the same subtype. Publishing names files through an extension lookup by MIME type instead. The raw subtype and that extension need not agree: "application/x-ico" gives a subtype of "x-ico" where the file's extension is "ico". Since the page and the file are named by separate rules, they can drift apart.

I want one rule in `TCommonImages`, a published extension and a published file name, used by publishing, by `GetImageFileName` and here. `PopupImageAddress` then goes through `PictureFileName` with no alternative name. I considered mapping subtypes to extensions in this file, but that keeps two rules that can drift again. I now URL-encode the whole name, not just the stem. The stem is letters, digits, "-" and "_" or an id, but I still need to check that `UrlEncoded` leaves "." alone. An unknown MIME type probably gives an empty extension, and that needs a look too. A test should check that both functions yield exactly `PublishedFileName` for the gif, jpeg, png, bmp and x-ico types, with and without an alternative name.